Pre-reading a data file copes badly with two kinds of odd input. A line far longer than any logger writes (megabytes with no line end) should be cut to its opening bytes and reported once in the journal as too long, whether the file is read whole or only by its ends. Today nothing in the journal names such a line. A file whose data is followed by a huge run of empty lines should be counted exactly, with the last data line still found, and should not cost memory for each empty line. The "all-blank tail" case should count its empty lines too.

Today the pre-reading has two paths. A small file is read whole. A big one is held by its ends, a head window and a tail window, with the lines in between read later in blocks. Cutting over-long lines lived with the windowed reading: `debut_ligne_longue` sat in an anonymous namespace there. The whole-file path probably never cut them, so a 3 MB line was held as is. Even where a line was cut, no journal problem named it. The tracking enum has no entry for a line cut because it is too long, so the user never learns that part of the file was dropped.

Trailing empty lines are the other weak spot. Cutting the buffer pushes one start offset into `debuts_` per line. A million `\n` after the data means a million entries that say nothing. The existing "queue toute blanche" case also expects the blank tail not to be counted. Its comment says the last data line lies before it. I want the reverse: reading back from the last data line, the empty lines after it still count toward `nb_lignes()`, and `ligne()` returns an empty view for them.

My approach is to give `TamponLignes` a whole-file split, `decouper_tout`. It trims the run of CR/LF at the end, keeps the line end of the last non-empty line, and only counts what follows. A lone `\n` is one line. A `\r` is one line unless a `\n` follows it, so CR LF pairs count once. `decouper` then runs only over the held part. `nb_lignes_` becomes held plus counted, and it must stay below `INT_MAX`. A new `fin_queue_` marks where held lines stop, and `ligne()` checks against it rather than `tenue()`. A separate pass, `couper_longues`, moves the bytes down in place, since a line only shrinks. It keeps 64 opening bytes plus the original line end of each line longer than `ligne_max_octets`, and records its index, mapped through the head and tail windows. I move `ligne_max_octets` and `debut_ligne_longue` into the reading header so both sides share them. Counting offsets for the blank tail, instead of turning it into a special case in the windowed reader, keeps a single meaning for "line count" on both paths.

Reporting goes through a new `ligne_trop_longue` problem, logged once per cut line with its 1-based number. Extraction calls `prelire_fichier` again for each file. It should not report the same cut twice, so I probably need a `signaler_coupees` switch in `FenetresLecture` that extraction turns off. `vider()` must also clear `coupees_` and reset `fin_queue_`.

There are edge cases to watch. A long line with no line end at all is also the last line, so `plage_donnees` should land on it and return its 64-byte stub. A long first line, before the header, shifts every index by one. CR LF blank runs must give the same count as LF-only runs. With a tail window only 4097 bytes wide and a 3 MB line, the cut has to happen before or across window boundaries without losing the data line after it.

The test should run each case three ways: whole file (no windows), default windows, and tiny windows (`seuil` 1000, `queue` 4097, `bloc` 1000). It should pin the line count, including 1,000,004 for the million-blank files, and the last data line from `plage_donnees`. For blank tails it should check that the final line reads empty and that there are no journal problems. For long lines it should check `lignes_coupees()` holds exactly the index, that the line reads as its first 64 bytes, and that there is exactly one `ligne_trop_longue` problem whose log line names the right line number. No dialogue should be raised.